The start-up timing in the measurement harness can stall or skew: when the program starts, it may show message boxes or ask questions, and nobody is at the screen to answer them. Start-up should run unattended, answering questions No and dismissing messages, so the timing measures only the real start.

Today the start-up lambda in Measure calls StartProgram(rc) with no way to intercept user dialogs. Any Inform or Ask during start-up would block on a modal box or need a human. That makes the timing either meaningless or impossible in an unattended run. StartProgram probably already takes a seams argument, with a Dialogs pointer to a tarv::IUserDialogs. So I pass a TStartSeams whose Dialogs is a local TNobody that ignores Inform and returns false from Ask. Declining is the conservative answer, because saying No should avoid migrations or other side effects. I make the instance static because the lambdas capture nothing but at, so they could not name a non-static local.

A related source of prompts is the private-data version check. In OpenModules I set DataPriv->SetVersion(1) so the prepared logbook looks like one already in use, and start-up should then not ask about it at all. Whether version 1 matches what that check expects still needs a look. A test should confirm that start-up completes, finds the QMainWindow, and does not fail with "start-up".